The element information window has a second tab meant for extra figures such as atomic weight, configuration, block, group, period, electronegativity, density, radius, ionisation energy and oxidation states. Today that tab is always hidden, so users never see these data. We want it filled from a data file for every element that has an entry there. Elements without an entry should keep the tab hidden.

Right now `TInformacje::Wypelnij` calls `suiTabSheet2->SetTabVisible(false)` on every fill, so the "Więcej informacji" page never appears. The window gets built here in `CreateWindows`, and this is also where it is wired to the main window and the 3D window. That makes it the natural place to create the store of properties and hand it to `Informacje`. I'll keep a `PropertiesStore` in a file-local `unique_ptr` and build it from the `DataFolder`. It also gets a callback that lists the known symbols (taken from `AGlowne->Elements()` for z from 1 to `ElementTable::Count`, decoded with `Cp1250ToString`), so the parser can reject unknown symbols. Errors go through `ReportError`. Then `SetProperties` passes the store along with `KindOf` for the "Rodzaj" row. I'm passing a pointer plus a callback rather than having the window load the file itself, because that keeps the information window free of any knowledge of the element table and colourings.

Order matters. The symbol callback reads `AGlowne`, so it must not outlive it, and `Informacje` holds a raw pointer to the store. In `DestroyWindows` I'll reset `Properties` after the windows are cleared. A test should check three things: the tab shows with filled rows for an element that has an entry, it stays hidden for one without, and it stays hidden when no store was set.